When a table is rebuilt, nothing checks whether the files on disk still hold the same bytes as the data their records point at in the packed file. We would like a review that runs before anything is written. It should confirm that every record's data fits inside the packed file and that every file to pack is a regular file. It should report whether any file differs, in size or content, from its record's data, and it should measure every file. Large files must be compared piece by piece and never loaded whole. A packed file that turns out shorter than expected must be an error, not a difference.

Today the only pre-write step for packing is pack_file_sizes. It walks the jobs, calls file_status on each path and turns a missing file into the usual open-failure message. A folder, device or pipe gets a message naming the job's `where` and quoted name. Then it records the size. Nothing looks at content. A rebuild therefore cannot tell whether anything actually changed, and the data ranges the records point at in the packed file are not checked before writing starts.

I'll pull the kind check out of pack_file_sizes into a small helper so that measuring and opening report the same text. open_input fails on a folder or pipe with its own message. When it does, I look at file_status again and, if the thing there exists but is not regular, replace the error with the not-packable one. A missing file keeps the open-failure text. The comparison itself becomes same_bytes over two handles. It reads with read_exact_at into two buffers of at most COMPARE_CHUNK bytes (1 MiB), memcmps each chunk, and stops at the first difference. A short read stays an error that names the file. review_pack then takes the packed file as an ExtractSource and checks every record's range first, using check_data_range-style wording. It compares files until one differs, and after that only measures the rest. All of this happens before any output is touched.

I could load each file whole and compare, which is simpler, but packed tables can be large, and the header already promises chunked reads. I could also compute checksums, but a direct compare stops earlier and needs nothing stored.

The edge cases are the hard part. A size difference counts as a change without reading anything. An empty file matches an empty record. A difference in the last byte of the third chunk must be found, so the chunk loop has to reach the final partial chunk. Ordering matters when a file is missing after an earlier file already differs: the review must still measure the rest and refuse, not stop at "changed". Record ranges are validated for every record, regardless of what the files hold. If the packed file shrank after its size was taken, read_exact_at's "ended early" error is what the user should see, not a claimed difference.

The test should build a packed file larger than two chunks with a non-repeating pattern, so no offset mistake can hide. Its records are a big one at 0, an empty one, and a small one at round_up_to_sector(big). It then runs a case table: nothing changed, the last byte of the big file flipped, the first byte of the small file flipped, an empty file given content, a missing file alone and after a change, a folder, and a FIFO made with mkfifo. For each case it checks ok, the exact error string, `changed`, and the sizes against fs::file_size. Cleanup between cases needs remove_all, because one case leaves a directory. Two more checks follow. One record's offset is pushed so its data reaches past the end, and the test expects the "reaches past the end … nothing was written" message with hex offset and decimal size. Then the packed file is truncated to 1000 bytes, which should give the ended-early error for the first 1 MiB chunk at offset 0x0.

The test needs `<functional>` for the case lambdas and "common/text.h" for hex. The implementation needs `<cstring>` and the byte buffer header. The range check's exact-end behaviour probably deserves its own test alongside the existing extract range tests.